The local server's request handling has grown into one large unit, and a new route means editing code that mixes pages, listings, curation, images and jobs. I want the routes split by topic into separate files behind a table-driven router, with no change to what any request returns. That means the pieces several topics share (request-field parsing, the photo reading status, listing payloads, image answers, the import job and the program version) need one shared declaration. Splitting it up matters because the server is hard to navigate, review and extend as it stands.

This header is the serve layer's shared surface. Today it declares the query and image helpers, the error text, the background Jobs class and start-up. The router's new table spreads handlers over routes_events.cpp, routes_listing.cpp, routes_curation.cpp, routes_images.cpp and job_bodies.cpp. Helpers that were probably private to one file before are now needed by more than one of them. The events routes need the import job body, the curation routes need photo-id validation, and the listing payloads are reused. So I am moving those declarations here under headings named for the file that defines each one.

I forward-declare library::AssetDetails, library::ReviewItem and faces::Person rather than including their headers. The header only passes them by reference, so this keeps every serve translation unit from pulling in the faces and library record headers. I could have put these declarations in the new routes header, but that one is for handlers and the table. Payload builders and field parsers are not handlers, and import_work belongs next to Jobs because it produces a Job. The version string becomes one inline constexpr, program_version. The settings, the update check and the support form then read the same value instead of each keeping its own copy.

The contracts need to be exact, since callers in other files depend on them. ids_field keeps, in array order, only the string elements that pass asset_id_ok. A missing field or a non-array gives an empty list, which the operations read as the whole event. An array that has elements but no valid id must be refused with "Richiesta non valida." and never widened to the whole event. asset_id_ok accepts 1 to 79 characters from 0-9, a-f, A-F and "-". reading_status has a fixed order: a manual lock wins and never shows a review; otherwise review candidates come first, then confirmed numbers, then the latest reading. reading_status_text maps the five values to the uppercase strings the page expects. view_response serves the look unless the query carries "original".

Tests should pin down each ids_field case: missing field, non-array, mixed elements, and a non-empty array with nothing valid. They should also cover asset_id_ok at lengths 0, 1, 79 and 80 and with a non-hex character, plus reading_status's priority with a locked photo that has review candidates. Route-level tests should confirm the listing, thumbnail and import responses are unchanged after the split. I still need to check that no other file keeps its own copy of the version string or of the old private helpers.